When a job is set to save into a folder but no output folder is given, the PDF compression job quietly writes into the process's current working folder. Nobody chose that location. Such a setting can only come from a hand-edited or imported settings file, since the wizard never writes it. The job should refuse with a clear error and touch no files.

Today, in PDFKompaxJob::Run, when handling is 1 and the destination is empty, the destination folder becomes std::filesystem::current_path(). The output then lands wherever the process happens to run. Every other bad output rule already fails early with a message, for example a relative folder gets "is not an absolute path". So this case should log "No output folder is set for saving into a folder" and return kError, and not fall back to the working folder. I considered falling back to the input's own folder instead, but that would be a guess just like the working folder.

The existing test RefusedOutputRulesFailWithAMessageAndTouchNothing is table-driven, so I add a case with handling 1 and an empty destination. To show nothing lands in the working folder, I switch the current path to a fresh empty folder under scratch_ for the loop. I check it stays empty for every case, then restore the old path. The input must stay unchanged and alone in its folder.